While a selection made with a mask just sits there, its marching-ants outline animates about five times a second. Each step repaints the whole view: the full picture is composed and copied on every worker thread. That is a lot of idle CPU work for a few changed pixels. Each step should redraw only where the outline lies, on the window's thread. The window must look exactly as a full paint would leave it.

Today DrawOutline walks every pixel of the zoomed box and calls ZoomPixel for the pixel and its eight neighbours. It puts each outline dot on the canvas through StampDot, which writes the colour into a 1×1 FDotBitmap and blits it with canvas->Draw. On each tick the view just calls Invalidate, so a full paint runs. I want the tick to draw the new step in place when nothing else is going on. For that, DrawOutline needs to report which parts of the canvas it touched, so the caller can show only those parts. Returning every dot would be far too many rectangles. Returning the one bounding box would, for a selection covering the whole view, mean copying the whole view.

My plan is an optional std::vector<TRect>* stamped, defaulting to nullptr so current callers keep working. It collects the kOutlineTile × kOutlineTile tiles, counted from the box's corner, that got a dot. Tiles next to each other in a row are joined into one rectangle. The vector is cleared first so an early return reports nothing. Because the dot bitmap is going away, StampDot switches to SetPixelV on the canvas handle, and both the members and the constructor and destructor setup for them go too. The neighbour reads also move to direct FZoomRows access, since this loop now runs on every step.

Tests should cover a small square, the whole view and two overlapping rectangles. They should check that no row bands go to the workers and that the window pixels match a full paint.